When the settings file is missing, the Svrek7 settings editors (Text51, Text64, Text48, Text84) show raw key names such as "text41" or "text36". Users then see meaningless text. Worse, right after pressing "保存" (Save), that name shows up in the print box Text65 until the form is activated again. Missing keys should show empty editors, and the print boxes should stay empty both right after saving and after activation. The numeric boxes should still show "0".

Today a missing key is read back with its own name as the default, and the editors show that name. The activation path already treats a value equal to the key's own name as "print nothing", so Text65 is empty after `w->activate()`. The save path, however, copies the editors' texts into the print boxes unchanged, so for a moment the key name prints. Two rules describe the same state, and they disagree. I want one rule everywhere: a key's own name is shown as nothing, in the editors and in the print boxes, immediately after "保存" as well as after activation. Svrek8, Svrek5 and Svrekten get the same treatment.

The file contents must not change. Unsaved keys still need to be written back exactly as read, so text36 stays "text36", and text110, text50 and text37 keep their current values. Writing empty strings instead would silently change what other forms read. Since the editor now shows "" while the stored value is the name, saving probably has to keep the read value unless the user really edited the box. Programmatic `setText` must not count as an edit, which is why the form's edit tracking needs a look. Text33 and Text34 still show "0", and the editors stay disabled.

The test should pin down several things. Each editor shows "" or "0" and is disabled. The ini file still holds "text36" after saving. Text65, Text70 and Text71 are empty right after "保存", and Text65 is still empty after activation.